The OpenAPI code decides whether a value fits a set of JSON types with its own copy of the switch over value kinds that the JSON Schema validator already has. The two copies can drift apart. OpenAPI should share the schema library's type-set check but keep its own rule for integers: written as an integer within 64 bits.

Today `type_in` switches on `value.kind()` and maps each kind to a `JsonType` membership test. For a number it accepts when the set holds Number, or when it holds Integer and `json::read_i64` succeeds on the number text. The jsonschema side has `type_set_admits<Draft4>` with the same switch. The only difference is the integer test, which there is `number_is_integer<Draft4>`. I can't just call `type_set_admits` here, because the draft rules for what counts as an integer are not OpenAPI's 64-bit rule, and a value like 1.0 or one past the i64 range could be judged differently.

So I am making the jsonschema function take the integer test as a callable, `type_set_admits_with`, and keeping `type_set_admits<Draft4>` as a thin wrapper so its existing callers stay unchanged. `type_in` then passes a lambda that calls `read_i64(text).has_value()` and includes the new header. Tests should pin down that the behaviour stays the same. Integer-typed sets should accept in-range integral text and reject fractional or out-of-range text. A set holding Number should accept any number. Each other kind should still map to its own type.